The effect parameter names shared by every renderer, "matrix_world_view_projection" and "tex_0", are typed out as string literals in each call site. A typo would fail silently, because unknown parameters are skipped. These shared names should be defined once and used the same way everywhere.

Right now DebugRenderer::setShapeParameters passes the literal "matrix_world_view_projection" to effect->SetMatrix. SpriteBatch and VideoPlayer repeat that same literal, and they also repeat "tex_0" for SetTexture, including where they clear the texture to nullptr afterwards. The calls are unchecked on purpose, so a misspelled name would just leave the parameter unset with no error. That makes duplicated spellings a real risk. I'm moving the shared names into one header, effect_parameters.h, under the fx namespace: fx::kWorldViewProjection and fx::kTexture0. Each renderer includes that header. A local constant per file would not remove the duplication, so I'm not doing that.

I'm only centralising names that more than one renderer uses. Names owned by a single shader, such as cColor, g_fillmode, do_z_enable and sprite_color, stay as literals in their one caller. The constants must keep exactly the strings they replace, so behaviour does not change. A test would best check that the constants still hold those exact strings.